The Portfolio menu's stock transaction, deposit/withdrawal and dividend items do nothing yet. Their trade, cash and dividend dialogs now exist, so these three items should open them. The main-window command walk should then hold them to the full check: a command is attached and the action is enabled. Otherwise the test keeps excusing rows that have since been wired up. The test should also say so when any row still on its pending list turns out to be attached, so that the list keeps shrinking instead of going stale.

The walk in MainWindowCommandsTest looks up each row's QAction and compares the shortcut for ID_ keys. Any key in kPendingRows then returns early, and the rest must pass IsAttached and isEnabled. ID_StockTransaction, ID_DepositWithdrawal and ID_Dividend are still in kPendingRows. That was right while their rows in the command table had no .command. Those rows now name OpenBuySellForm, OpenCashDepositForm and OpenStockDividendForm, so I take the three keys off the pending set. The walk then requires them to be attached and enabled. Their .item_states is kStart, so an enabled action is probably the expected state at startup, but that still needs a look. I also reflow the set and update its comment: what remains pending is the portfolio file commands, the add-object and report dialogs, and the exit and window-arrangement commands.

The early return hides one failure mode. If a pending row gets attached, nothing tells anyone to remove it from the list. I could turn that into a hard failure with QVERIFY2(!IsAttached). That would break every change that attaches a command but forgets this file, and the comment already tells people to remove rows as their commands are attached. I prefer a qWarning naming the key, because the run stays green and the stale entry still shows in the output. The pending rows keep their existence and shortcut checks either way.

The test should pin down that the three portfolio dialog items are attached and enabled. The remaining pending rows should still pass on existence and shortcut alone. What each dialog does is tested separately, in its own dialog tests.